Several source files, this test fixture among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lambdas and aligned comments sit where the formatter would put them differently. I want the tree to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fixture, two one-line helpers are too wide for the formatter: the static `button` helper that casts `zel::desk::findWidget` to a `QPushButton`, and `photoImage`, which loads a picture from the drive's Photos folder. Their neighbours `dropList` and `photo` are shorter (`dropList` barely, `photo` by far) and probably already fit, so they stay as they are. Changing only these two would look arbitrary. It makes more sense to re-run the formatter over the whole project than to fix lines by hand, rename helpers or add format-off markers.

The same pass touches other files too. It wraps long for-loops and constructor initialisers, collapses short lambdas back onto one line, re-aligns trailing comments and ternary chains, and splits the concatenated string literal in the path-mapper cases. That literal needs a check: it must still be the same two adjacent pieces, so the test string keeps its control byte followed by "b". Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.